When the splash screen closes over the main window on X, the area it covered flashes the window's plain background colour until the window gets round to painting it. That area should show the window's real picture the moment the splash goes, so startup looks seamless.

Today the header offers ColourBeforePaint-style handling, PictureBeforePaint for first show, and PaintWhenExposed. Nothing covers the splash going away over an already shown window. The X server fills the uncovered area with the native window's background, which is the colour, and the real paint follows later. So I add PictureUnder, which takes the splash area in window coordinates, and PaintUncovered, which waits for the exposure and then restores the colour. The caller maps the splash's frameGeometry through mapFromGlobal and brackets splash->close() with the two calls. It stops when PaintUncovered returns false, because the program is ending.

Only the covered part should be grabbed, and only where it fits. That means the panes are 24 bits deep, the byte order is LSB first, the device pixel ratio is 1.0, and the server's window size matches the widget's. If the picture were smaller than the window it would tile. The declaration needs a forward QRect. A test should check that the pixmap read back from the server equals the picture inside the area and the colour outside it.